The benchmark runs with the allocator's default settings, but the application sets its allocator differently at startup. So the memory figures and floors the benchmark records do not match what the running program shows. The benchmark should measure memory under the same allocator behaviour as the program.

The benchmark's main only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and then generates its files. It never touches the allocator. The program's main, by contrast, is about to call ProcessMemory::KeepFreedMemoryForReuse before anything else, and that call changes whether freed memory is handed back or kept. Memory readings and the floors stored through the sqlite-backed floor code would then differ between the benchmark and the program for reasons that have nothing to do with the code under test. I will call the same function, from app/ProcessMemory.h, as the very first statement of the benchmark's main.

I am sharing the program's own function rather than writing allocator setup into the benchmark, so the two cannot drift apart. The call has to come before any allocation that matters, which is probably before the environment handling and the QApplication. Existing floors were probably recorded under the old behaviour and may need re-recording. A check worth having is that figures from a benchmark run line up with what the program reports for the same work.